Tests and other callers put process-wide hooks in place by hand and take them out again later: the data-folder override, the application object, the warning handler, and the objects registered with an SQL connection. If a test fails or an exception is thrown in between, the hook stays installed and can point at a stack object that no longer exists. That breaks later tests in confusing ways. Installing a hook should give back an owning handle that undoes the install when it goes out of scope. An object registered with a connection should unregister through its handle, and that handle must stay harmless once the connection is gone.

Today `TempDataFolder` calls `VXLib::SetFolderOverride` in its constructor and resets the override to "" in its destructor. The folder test installs a stack-local `app` with `SetOXNApp(&app)` and calls `SetOXNApp(nullptr)` a few lines later. If `inTree.Database()` throws in between, the global keeps pointing at `app` after it is destroyed. The warning-handler test saves `previous` and restores it after `LoadObjectList`, with the same gap. `AddDBOwned` returns nothing, so each owned object must remember to call `RemoveDBOwned` itself. The cause is the same every time: the undo step is a separate call the caller has to reach.

I could wrap each of these sites in a small local guard. I would rather change the install functions themselves so they return a scoped handle: `TScopedInstall<T>` from `InstallFolderOverride`, `InstallOXNApp` and `InstallWarningHandler`, and a `TRegistration` from `AddDBOwned`. Then no caller can forget the undo, and a handle can be dropped early with `Reset()` where the order matters. The clearest case is the folder test, which has to uninstall the app before checking `FullFileName`.

In `TempDataFolder` I keep the existing teardown order. `FreeSettingsDB` runs first, then I reset `FOverride` explicitly, and only then do I delete the directory. I don't want member destruction order to decide when the override disappears. In the workspace fixture I reset the program folder before the data folder, the reverse of install order. That is probably important if a handle puts back whatever was installed before it.

The registration semantics need the most care. Registering the same object twice must still keep its original place, and the list entry then belongs to the newer handle. Resetting the older handle must do nothing, or re-registering would quietly drop the object. Passing nullptr gives an empty handle. `SendDBClosedNotification` still notifies in reverse registration order and clears each owner. It also empties the list, so any handle still held afterwards has nothing to remove. When the connection is destroyed while objects are still registered, it clears their owners, and their handles must become no-ops: `ListAlive()` reports false and `Reset()` is safe. In the test, the owned objects outlive the store's scope, so exactly this path gets exercised.

Beyond this file, `TSSQLConn` needs the new `AddDBOwned` signature. `FSDBChilds` becomes a container that handles can check for liveness, with `GetDBOwned` going through `At`. `ClearDBOwnedList` and the destructor still need a look so they leave handles inert. The real owners, probably the SQL edit windows, must store the returned registration. The autocomplete, folder, key-stroke, printer, workspace and task tests move to the same install-and-hold pattern. Where a test ended with a manual reset, as in the autocomplete and printer tests, holding the handle to scope end replaces that reset. The key-stroke test gets an inner block so the sink is uninstalled before the events are checked.

The tests should pin down the following. After registering a, b and c, re-adding a keeps the count at 3 with a still at index 0. Resetting a's old handle leaves the count at 3. Moving the new handle into a and resetting b's handle drops the count to 2. The closing notification logs "c!", "c cleared", "a!", "a cleared" and empties the list. An object registered afterwards gets only "b cleared" when the store goes away, and its handle reports the list as dead and resets without harm.